The Keyboard Shortcuts page under Help has fallen behind the program. The Preview now lets you trace over a photo (File > Trace Photo): you can drag it, resize it and make it fainter or stronger. There is also a full-screen show on a projector, started from the View menu or with F11, which has its own keys for pausing, ending and fitting the face to the pumpkin. The page mentions none of this, so people have no way to find these controls. The page should list the photo controls with the Preview and give the show a section of its own.

The shortcut page is built from constexpr tables. Each of PreviewKeys, ShapeKeys and TimelineKeys holds PaneKey entries, each made of a Qt key, modifiers and a plain description, and each pane has a matching Gesture table for the mouse. ShortcutPage writes the main window section first. It then loops over Panes, builds Rows from each pane's keys through KeyText and AddRow, and hands them to Section with the gestures. The preview is gaining a photo to trace. Ctrl+drag moves it (OnLButtonDown starts DraggingPhoto when Ctrl is held and a photo is shown). The wheel handler gets a Shift branch that resizes the photo one step per notch. StepPhotoOpacity moves the opacity in tenths, clamped between 0.1 and 1. None of this is on the page yet, and the projector show is not on it at all.

The preview additions are simple. I add two keys, [ and ], for fainter and stronger. I assume those are the keys wired to StepPhotoOpacity, and I still need to check that in the key handling. I add two gestures, Ctrl+drag and Shift+wheel. The gesture text should point to File > Trace Photo, because without a photo loaded the gestures do nothing, and a reader who finds Ctrl+drag doing nothing needs to know why. I keep the existing rows and their order, and I put the new gestures before the two catch-all lines about activation and Escape.

The show is harder to place. It is a window of its own and not a pane, so adding it to Panes would mislabel it and make it look like part of the main window. I keep it as a separate PaneShortcuts constant and append it after the loop. Its heading names where it comes from: the View menu and F11. The type fits because it only carries a name, keys and gestures. The comment on Section now says "a window's or a pane's keys", so the wording fits both.

To avoid writing the row-building loop twice, I pull it into an overload, Section(const PaneShortcuts&). It builds the Rows and calls the existing Section with the name, keys and gestures. The loop over Panes then shrinks to one call, and the show uses the same overload. This keeps every section built the same way, so the key text formatting cannot drift apart between them.

For the show's content, the handle keys (Tab, arrows, G, R and the rest) only respond while F shows the handles. That protects a running show from a stray key, and I say so in a comment above the table so the listing makes sense. Each arrow direction gets its own row, because the page is keyed by key plus modifier, and Shift gets the ten-pixel step. T and W each note that any key ends them. Undo, redo and save are repeated here because the show window takes the keyboard. I still need to check every listed key against the show window's real key handling, in particular Escape and F11 both ending the show, and Shift+Tab stepping back.

A test should render ShortcutPage and check that the show heading comes after the Timeline section. It should check that the Preview section contains the [ and ] rows and both photo gestures, and that key text with modifiers, such as Shift+Tab and Ctrl+Z, comes out the way KeyText formats it elsewhere. It would also be worth checking that the "×" in the grid description survives the UTF-8 conversion and the HTML escaping.